The piano keyboard widget holds a mutable LiveKeyboard and drives it directly for pointer presses, moves and releases. The on-screen keyboard should only observe LiveKeyboard's look signals and hand pointer gestures to a separate handler, so that it can no longer change live playing state.

Today PianoKeyboard keeps a LiveKeyboard& and calls its pointerPressed, pointerMoved and pointerReleased. It also connects to LiveKeyboard's pointerFollowRequested signal to reach its own private followPointer. The widget therefore depends on all of LiveKeyboard even though it only draws keys and forwards mouse gestures. Pointer handling is moving into a separate PointerGestures object. So the constructor should take a const LiveKeyboard&, used only to connect keyPressedLook and keyReleasedLook, and a PointerGestures& that receives the three gesture calls. followPointer becomes public, so whatever now requests it can call it directly. The widget stops connecting to that signal.

In this test fixture the keyboard is now built with the fixture's pointer object. isAgain is no longer a plain field, and the test uses setIsAgain(true) to act the way playback leaves the flag. The test should still pin down the same behaviour. Clicking the same key twice sounds one note-on, 83, even with isAgain set, and it reports two releases.